When the library is used from more than one thread, libxml2 failures that happen outside an error scope, such as an allocation failing while a text is read, still print English messages to stderr on every thread except the first one that set up the library. Those messages should stay silent on every thread, since the adapter already reports each failure itself.

Right now prepareLibrary runs a one-time initializer held in a function-local static. It installs the allocation watcher, calls xmlInitParser, registers the CP1252 encoding and the external entity loader, and also calls xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc with the ignoring handlers. In libxml2 those two error handlers are per-thread state, so only the thread that first reaches prepareLibrary gets them. Every other thread keeps libxml2's default handlers and prints to stderr.

I'm leaving the process-wide setup in the static and moving the two handler calls into a thread_local initializer in the same function. Each thread then installs them once, the first time it calls prepareLibrary. I want the comment to say the handlers belong to each thread. The parser and encoding setup can't be redone per thread, so they stay in the once-only block. This still relies on every thread that parses calling prepareLibrary first, and that needs checking in the callers. A test should parse on a second thread, force a failure outside any ErrorScope, and check that nothing reaches stderr.